Several heightmap readers each repeat the same final step after decoding a whole grid in memory: begin the load, copy the rows in, then finish with a format code. The Netpbm/PAM reader has its own copy of this step. All readers should share one path, so refused sizes and row copying behave the same for every format.

In LoadNetpbm, after ReadSamples fills grid, the code calls BeginHeightmapLoad, copies each row into MutableAltitudeRow(y) with std::copy_n, and calls FinishHeightmapLoad with FmtPam or FmtPgm. The VistaPro reader does the same inline. The image readers use StoreImageGrid, which does the same work with memcpy but lives in the image-reader helpers. I will put one function beside BeginHeightmapLoad and FinishHeightmapLoad in the heightmap core, declared in its header, and have every reader call it. I will also drop StoreImageGrid and its declaration rather than extend it, because the Netpbm and VistaPro readers are not image readers.

One detail: the Netpbm copy uses h.width as the row stride, while the shared path uses width. I need to confirm that these are always equal after CheckHeightmapResolution, since a mismatch would skew the rows. A test should load a small non-square PGM and PAM and check every sample, the format code, and that a refused size returns false and leaves the current heightmap in place.